The tool that turns the Markdown help into an HTML page produces output that looks poor in a browser. Qt puts its own default font on the body, so the text ignores the browser's fonts and runs the full window width. The page should read comfortably: a sans-serif font, a bounded line length, centred content.

Right now main loads the Markdown into a QTextDocument, sets the document title from the first heading, and writes document.toHtml() as UTF-8 straight to the output file. QTextDocument emits a body tag with an inline style carrying the application's default font family, size and weight. That is fine inside Qt, but in a browser it overrides the reader's fonts and leaves the text unconstrained. Qt gives me no real control over what toHtml writes on the body, so I will post-process the string. I keep the HTML in a local variable, then use a QRegularExpression to swap the whole body style attribute for my own: max-width 60em, auto side margins, sans-serif.

The pattern needs to match exactly one body tag with a double-quoted style. If Qt ever writes the body without a style attribute, the replace silently does nothing and the page is still valid, just unstyled. The write check now uses the local string, and the error path stays the same. A test should confirm that the written file has the replacement body style and no longer contains Qt's font-family.